A readout entry built from a name and a value currently has to be assembled into one null-terminated line before it can be appended. Callers holding length-delimited text cannot append it directly. They want to append a "name value" line, ending in CRLF, into the element's fixed readOut buffer without building a temporary string first.

Today KeisenElm has AppendReadOut, which takes a single null-terminated line and returns 1 on success. Callers that parse a name and a value out of a larger buffer probably hold only pointers and lengths. They would have to copy both into a scratch string, join them, and then append. I want a sibling entry point that takes the name and the value with explicit lengths. It writes the name, a single space, the value, then "\r\n" and a terminating NUL straight into readOut. It keeps the same return convention: 0 when the text does not fit, 1 when it is written.

The current fill comes from TextLength(readOut, sizeof(readOut)). The new text needs nameLength + 1 + valueLength + 2 bytes plus one byte for the NUL. If the current fill plus that total would exceed sizeof(readOut), I return 0 before touching anything, so a rejected append leaves the buffer unchanged. Zero-length names or values still produce the space and the CRLF. Tests should cover an exact fit, one byte over, a chain of appends, and input that is not NUL-terminated.